Dates with a fraction of a second are written as "<date>" text with fractional digits, such as "2100-06-01T12:30:45.25Z". Other property-list readers cannot parse a fraction at all, so these files break elsewhere. Every date should be written, read and round-tripped in whole seconds.

Today ParseDate keeps any fraction after the seconds and rebuilds the exact double. Before 2001 it does this through TenComplement and a decimal string. AppendDate prints the shortest fixed decimal that reads back as the same double and splits it into whole seconds and fraction digits. That faithful fraction is the problem, because readers that cannot take a fraction reject our output. I'll make AppendDate clamp into the range and floor, so no '.' is ever written. ParseDate will still check a fraction's syntax, so "00.Z" stays an error, but then drop it. The binary scanner has to floor too, or a binary date keeps its fraction in memory and no longer equals its XML rendering.

Rounding must be down, not toward zero: -0.25 becomes 2000-12-31T23:59:59Z, and a binary -0.5 reads as -1. The upper clamp becomes kLatestDate - 1. Once the fraction is gone, TenComplement has no callers and goes. Tests should check that written text never contains '.', that parsing gives back floor(d) for random bit patterns, and that a clamped 1e300 gives 9999-12-31T23:59:59Z. The round-trip expectations need updating to whole seconds.